When an event file has no :basinfilename or no :parfilename line, the watershed or parameter file name stays "dummy". The run then stops later with a message that names neither the missing keyword nor the event file, so users cannot tell what to fix. The reader should warn, after reading the event file, for each of these two names that no line sets, and name the event file and the keyword. Separately, the "long name cut" warning should depend on the name read from the line being over the length limit, and not on how long the opened name looks.

Today warn_file_names_in_force walks the file-name lines in force in line order. For each one it compares the name written with what the record's slot now holds, and why_another_name explains the difference. The function only ever sees names that some line set. If :basinfilename (slot 1) or :parfilename (slot 2) is missing, no line is recorded and nothing is said. The slot keeps "dummy", and the failure comes later, far from its cause. The fix belongs in the same function, after the per-line pass. For each of those two slots with no entry in names.lines, it should warn that the event file sets no such keyword, so the file name stays dummy.

The function has no event file name at the moment, so it needs a new eventFile parameter. The caller in READ_EVT has to pass the unit's file name, and the header comment has to describe the extra warnings. I keep the slot, keyword and wording ("watershed", "parameter") in one small table and loop over it rather than writing two near-identical blocks. That way a third name can be added in one place. These warnings come after the per-line ones, in slot order.

The cut test has a problem. It currently requires stored.root to be longer than kNameLength and the trimmed opened name to be exactly kNameLength long. When the cut falls on blanks, the trimmed opened name is shorter than the limit and the cut goes unreported. The root may also still carry quotes, which are not part of the name. What the model keeps is the first 60 characters of the name read from the word, with quotes stripped. So the honest test is stored.name.size() > kNameLength on its own. Once that holds, why_another_name no longer needs `opened`, and I drop that parameter. The warning text still prints the opened name.

Edge case: a keyword line whose value stores nothing probably never reaches names.set. In that case the slot counts as unset and the new warning fires, which seems right. Tests should check several things. With no :parfilename, exactly one warning appears, naming the event file and ":parfilename". With both missing, two warnings appear, in slot order. With both present, no such warning appears. A 61-character name is reported as cut, including one whose 60th-character cut ends in blanks. A quoted name of exactly 60 characters is not reported as cut.